When the analysis settings dialog shows a list of periods, the text does not always parse back to the same numbers. Periods that differ only in their last bits, such as 1.0 and the double right after it, can be shown identically and so collapse or shift when the user presses Update without editing anything. Text shown in the dialog should read back bit for bit. It should stay short and readable where the difference does not matter, and behave the same with a comma as decimal separator.

PeriodListText writes one period a line, the way SettingsToTexts shows a list, and ParsePeriodList reads that text back. Its header comment says only "one period a line, as SettingsToTexts shows a list", with no promise about precision. A fixed number of digits that is short enough to read nicely cannot tell neighbouring doubles apart. So a list holding 1.0 and nextafter(1.0, 2.0) probably comes back changed, and the settings change silently although the user typed nothing. I want 15 significant digits by default, because that keeps 0.01 and 0.25 as written. Where 15 would not read back as the same double, the value gets 17 digits, which always round-trip. Printing everything at 17 would show noise like 0.10000000000000001, so that is not an option. I update the header comment to state this rule.

The test needs to pin down several things. Plain values still print short: "0.01\n0.25\n3\n". The comma separator gives "0,5\n1,5\n". For a list of adjacent doubles near 1.0, and a pair near 8.5e20 where the exponent matters, PeriodListText followed by ParsePeriodList must give back exactly the same vector, for both '.' and ','. Because ParsePeriodList keeps lists sorted, the sample should already be sorted.